The qvnproof command-line tool can inspect a sealed proof package without a password and can unlock and verify it. It cannot answer a simpler question: is this loose file on disk the same media that was sealed in the package? Today the only way to check is to verify the package with its password, or to compare fingerprints by hand. We want a `qvnproof compare PACKAGE FILE` command. It should say, without a password and without decrypting anything, whether FILE matches byte for byte. It should support `--json`, have its own help text, and use clear exit statuses. The general help must list it too.

The help module builds its text from one function per command: programHelp for the general usage, and inspectHelp and verifyHelp for the two commands. helpText switches on Command, so any new enum value needs a branch there. The Command enum, the argument parser, the dispatcher and a compare runner are changing alongside. This module's part is the help text, and that text has to match what the parser and runner really accept and return.

The general usage line needs an optional FILE operand. The commands list gets a compare entry that stresses no password is needed. The exit-status paragraph needs the most care. For compare, 0 and 1 mean "same bytes" and "different bytes", and 66 now covers the compared file being unreadable as well as the package. I'll add parenthetical notes to the existing statuses rather than a separate compare section, because the meaning only shifts slightly. The line breaks also need reflowing so nothing runs too wide.

The new compareHelp must match the parser: `[--json] PACKAGE FILE`, with only --json and help as options. The parser rejects --password-stdin and --save for compare as unknown options, so the help must not mention them. The text should say how the comparison works: the SHA-256 of FILE is checked against both the header fingerprint and the fingerprint in the signed proof record, and nothing is decrypted. It should also cover the odd case where the header and the record name different media. That case still exits 1, so I say so explicitly rather than inventing a new status. The statuses I list are 0, 1, 3, 64, 66, 70 and 130. Status 2 (locked) and 73/74 don't apply, because compare never unlocks or writes anything.

Tests should pin down that `compare --help` starts with "Usage: qvnproof compare [--json] PACKAGE FILE", the same way the inspect and verify help rows are checked. The usage-error rows in the argument tests already cover the parser side. I should also check that the general help still ends with the --json note.